The test sources no longer match the project's formatting rules. Trailing comments use two to four spaces before the slashes, or are padded into wide columns. Some statements run far past the line limit, and others are wrapped or aligned by hand. Every reformat by the formatter therefore brings in unrelated whitespace noise, and real changes are harder to review. The wanted outcome is that these test files already match the formatter's output. Only layout may change: every test, value, query string and assertion must stay exactly as it is.

In this file the drained and undrained procedure tests, the stored-curve checks and the small helpers all work as they should. The problem is layout. Trailing comments sit behind a run of spaces, such as the note that no end strain means 30 %, or the note that the undrained record holds Dr, Cu, OCR and s3'. In the table of unusable specimens the comments are padded into one far column. The call that opens the database in storedTests is a single very long line. The GranularSpecimen initialiser is broken by hand after the fourth field, with a continuation line aligned under the brace. The map in documentedRange is aligned by hand in a way the formatter does not keep. None of this is wrong in itself, but it is not what the formatter writes, so the next automated reformat would mix these edits into unrelated work.

The cause is that these files were written or edited without the formatter being run on them. The fix is to run the formatter over them with the project configuration and accept what it produces. I won't adjust the configuration to fit the hand layout. The configuration is the shared rule, and the other test files that change along with this one follow the same pattern. Their long Open and readReport calls get wrapped, binary plus operators move to the start of continuation lines, and compact struct definitions such as Case and Step are expanded to one member per line. Doing all the test files in one go keeps a single style across the suite.

What the formatter does here is predictable. Trailing comments get a single space before the slashes. Comments on adjacent lines are aligned only within their own block. In the cases table, the first two comments line up with each other, the lone "tension" comment stands alone, and the last two line up with each other. The database-opening call breaks after its first argument, with the rest aligned under the opening parenthesis. The GranularSpecimen brace initialiser moves to its own indented line because it fits there in full. The ranges map is realigned into the formatter's own columns.

There are edge cases to check. Reflowing must not touch string literals: the QStringLiteral path concatenated with LOAMIX_INSTALL_DIR and the "mobkel" argument have to come through unchanged, and so do the SQL fragments in the other files, including where a literal splits across lines. Braced initialisers must keep their order and count, because the Case and StoredTest data and the GranularSpecimen fields are positional. The comment texts themselves must not change, since some of them document the thresholds in the assertions.

No production code needs to change, and no build files should either, as long as the formatter configuration already exists in the project. I still need to confirm that the configuration the formatter picks up is the one the project means to use. I also need to confirm that no other test sources are left unformatted, so that the next run is clean.

No new test is needed, because no behaviour changes. The check is that the suite still builds and every test still passes as before, with the same assertions and the same data. Running the formatter a second time should produce no further changes to these files. That second run is what confirms the files are now stable under the formatter.